The main window reopens at whatever Width and Height were last saved, so a stale or odd saved size can open it at a size that doesn't match its designed layout. Every start should open the window at its layout's own size. All other settings should still be saved and restored as before, and the port setting should stay unaffected.

Today the registry tests assume every value round-trips. After `SaveAndRead`, the values should equal `changed`, with the one exception of "SMS Rx Duration", which belongs to the show handler. In the partial-load test, each key before the stop index should hold its changed value. Once `TformMain` applies its design layout in the constructor, which happens after the column widths are set, a new start ignores the stored Width and Height. The next save then writes back the layout's size. So both tests have to treat Width and Height as always equal to `startUp`, in the same way they already carve out the SMS key.

I am keeping Width and Height as stored keys rather than dropping them. The load still stops at the first missing or ill-typed integer, and those two keys are probably part of `LoadOrder`, so removing them could change where a load stops. The tests should pin two things. First, a restart yields the `startUp` size even when changed sizes were saved. Second, in the partial load, the size keys read as `startUp` on both sides of the stop, while every other key still follows the stop boundary.